When a list of files is being processed and a failure occurs that will likely repeat for every remaining file, such as a full disk, the user must click through one error message per file. The message should let the user end the whole list right there.

Today ReportResult in FileOperations shows an error with OkAll when OffersAllButton(code) holds and plain Ok otherwise. Only the All answer sets AbortFlag. For an ordinary failure in the middle of a list, the user therefore gets one Ok-only message per file. In ShowMessage in TMainWin, the switch knows Ok, OkCancel, OkAll and YesNoCancel, and there is no choice that offers Ok together with a way to stop the list. I will add an OkCancelAll button set that is used when state_.ListRunning and the code does not already offer All. A CancelAll answer sets AbortFlag, just as All does. In the window, "Cancel All" is a custom button with RejectRole, the same way "All" is added. I keep Ok as both the default button and the escape button, because ending a list should take a deliberate click, and Esc or Return should simply go on as Ok does.

Tests should pin down three things. The box has exactly "OK" and "Cancel All". Escape and Return both answer Ok. Clicking "Cancel All" answers CancelAll. A batch test with a file size limit should show a single message with OkCancelAll, after which the remaining files stay untouched and the file being written is left intact.